The parameter block gets passed around as raw byte pointers, QByteArrays or QVectors. Every caller has to cast, resize and check sizes by hand, and a wrong-sized buffer can slip through. I want one typed, fixed-size block value used everywhere, so that copying, replacing, loading and comparing blocks is uniform and harder to get wrong.

Today ParameterBlock offers three entry points. copy() builds a QByteArray of kParameterBlockSize. copyTo(quint8*) memcpys into a caller's buffer. replace(const quint8*) memcpys from a raw pointer. All of them run under parameterBlockMutex. Callers deal with the representation in their own ways. The snapshot recorder checks block.size() against kParameterBlockSize. The CLI keeps a QVector<quint8> and resizes it before loading. The tests write their own bytes() reinterpret_cast helpers. Nothing ties a buffer to the block's size, so each site re-proves it. The stray include of "fclink/model/uavparam.h" next to "uavparam.h" also looks redundant.

I'll have copy() return a BlockImage built directly from uavParam while the lock is held. replace() will take a const BlockImage& and memcpy from block.bytes(). copyTo goes away rather than staying as a second path. Its callers need updating: the snapshot recorder, the CLI snapshotBlock helper, and the tests. So do parameter file load and save, store(), uploadBlock and the diff code, which should take the image too, and I should check anything else that reads the block. Tests should pin three things: a round trip of replace then copy equals the pattern byte-for-byte, a copy stays detached after a later replace, and field values read through the image match what write reports.